Detail lines (severity 0) that are dropped still cost too much. A single request decision logs hundreds of them, and with debugging off each one still makes an out-of-line call, asks the registry for its change stamp, and often copies its argument into a std::string at the call site before being thrown away. Checking whether a detail line will be dropped should cost next to nothing. The behaviour must not change: a debug switch written by another program must take effect at the very next entry, and a hand edit of registry.txt must show within about a second.

Today every DoMessageHandling overload is out of line and starts by calling Dropped(severity). Dropped returns true only for severity 0 when LogState's ready_flag is set and IsDebugOn() is false. IsDebugOn asks platform::RegistryChangeStamp() on each call before it compares the stamp with its cached answer. So a dropped line pays for the call into this file, the acquire load reached through State(), and the stamp query. Callers in the filter also build std::string temporaries, such as std::string(gblRequestUrl), before any of that runs. The formatting overloads do skip formatting on a drop, but only after the call has already been made.

I want the drop check done inline, in the header. Then a dropped line costs only a couple of atomic loads at the call site. The header can't reach LogState, which sits in an anonymous namespace behind a function-local NeverDestroyed, so the ready flag moves out into a namespace-scope atomic, diagnostic_log_detail::g_ready_flag. AppendLine sets it under the mutex when the log file is first set up, and ResetLogForTests clears it. The out-of-line bodies become WriteLine, WriteNumber and WriteText. They no longer check for a drop, because the inline front ends do that. WriteLine keeps the "[DoMessageHandling normal]" fallback record. WriteNumber and WriteText still hand the formatted text back to DoMessageHandling, which probably checks again, but that is now cheap. I'd rather not keep Dropped as a hidden second check, because the inline path and the out-of-line path must not disagree.

The inline check only pays off if IsDebugOn is also inline. The registry side is reworked to match: it caches the counter pointer and a packed key, the slow path goes through Settle and ReadDebugSwitch, and the clock is consulted only every so often. That clock check is where the edge cases are. A write by another program bumps the counter and has to be seen at the next entry, wherever the count of checks stands. A hand edit of registry.txt bumps nothing, so it can only be caught when the clock is read, which must happen within about a second. Call sites should pass std::string_view, so that no copy is made for a line that gets dropped.

The tests should pin down several things. A debug switch takes effect at the next entry after any number of dropped lines, and that has to hold at counts that straddle the clock-check interval: 0, 1, 62 to 65, 127 and 1000. Lines logged while debugging is on are all kept, and turning it off drops the next one. A hand edit of the file makes IsDebugOn true in under a second and a half.